Names and map text that reach the terminal can carry Unicode bidirectional controls. These include U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Today they pass through untouched, so a file name or a map title can visually reorder a line in a complaint or in the report. A reader can then be misled about which file a message concerns or what a report entry says. I want these controls made visible as their code points wherever the checker shows names and report entries on a terminal. Other output should stay as it is.

VisibleControls already walks the text by UTF-8 sequence. It escapes C0 controls and DEL, and the C1 controls U+0080–U+009F that are encoded as 0xC2 followed by a byte below 0xA0. When asked with Separators::kEscaped, it also escapes the line and paragraph separators. Every other valid multi-byte sequence is appended as is. The bidirectional controls are all valid two- or three-byte sequences, so they go straight through. A terminal that honours them can then reorder the surrounding text.

I'll add a Bidi option alongside Tabs and Separators, so the existing callers keep their output and the callers that print to a terminal can opt in. I will not fold the bidi controls into the separator escaping. The separator path escapes byte by byte, and reading "\xE2\x80\xAE" as three hex escapes is less useful than one "\u{202E}". So for bidi controls I'll print the code point.

The check reads the sequence the existing loop has already validated. U+061C is the one two-byte case, D8 9C. The rest all start with E2, so I can decode the code point from the low six bits of the two continuation bytes and compare it against U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Because only complete sequences arrive here, a cut sequence such as E2 80 keeps the old treatment. The C1 and separator branches come first, so U+2029 is still handled as a separator. The neighbours U+200D, U+2010, U+202F, U+2065, U+206A and U+061B have to come out unchanged. VisibleReportEntry should take the same option and pass it through.

Callers that need it are the complaint that prints file names and the terminal report's AppendReport; both will ask for Bidi::kEscaped. Tests should cover each control on its own and in context, for example "a\u{202E}b". They should also cover a bidi control followed by ESC, the neighbours, and a cut sequence. The tests should confirm that the default matches Bidi::kKept, and run a banner through VisibleReportEntry. An end-to-end test with a map whose title and location carry U+2066 and U+202E should find none of them in the output.